Every model today shares one set of process-wide counters and settings: variable, constraint and feature numbering, lambda, weights, best objective, current engine and the live-object registry. Two problems cannot coexist, because building or resetting one renumbers or frees the other. Each problem should keep its own numbering and registry, so that independent models can live side by side.

Right now IntVar's constructor takes its id from ClassWide().variableCount and then bumps that counter, and ResetCount zeroes it. That counter is one global value, so IntVar ids run on across every model in the process, and resetting for one model resets it for all. The same holds for Con, Feature, Minimise and the Obj registry. I am moving all of these onto a per-problem state, reached through CurrentState(). That state holds a values block with the same fields, plus a registry.

IntVar needs only the mechanical swap: it takes its id from CurrentState().values.variableCount and ResetCount clears that field. Con and Feature store an m_state pointer because their instance methods, GetWeight and Lambda, read that problem's values later. IntVar reads nothing after it is built, so I don't add a pointer here. A test should build variables under two different states and check that each state numbers its variables from 0. It should also check that ResetCount under one state leaves the other state's count alone.